The Actual page tells me what a property has done so far, but not what I would walk away with if I sold it today. I want a Sell Now button there. It should open on the property's estimated current market value and today's date, show the capital gain and tax of that sale, and let me change the price and date. When the figure can't be worked out, such as when the income tax tables are missing, the dialog should say why instead of showing nothing. Separately, pressing F4 in the journal dialog's date field should open the same calendar the date picker offers.

The sale calculation itself lives in the new Sell Now dialog, which builds from a property, a tax context, a date and the view services. What's missing is the way in from the Actual page. I'll add a button there named btnSellNow. It opens the dialog on the shown property, with today's date from pl::todayLocal(). The dialog seeds its price from the budget's estimated current market value. So the page only has to supply the property, a tax context and today, and must not work out a price of its own.

The tax context is the delicate part. The page has to build one whose per-year tax comes from the income tax tables in the program folder. When those tables aren't there, I want that failure carried into the dialog's result. The dialog should show it in lblSellNowProblem, not swallow it and not refuse to open. That is convenient for testing: the test program folder probably has no tables, so the page test can check the whole failure path for real. The gain fails, its error mentions "income tax tables", and the problem label carries exactly that text. The arithmetic itself is already covered by the dialog's own test, which uses a stubbed 30 % tax, so the page test doesn't need to repeat it.

The page test will set the estimated market value to 350000 and check that the button is visible. It will catch the dialog with whenShown and confirm the price edit reads "350000" and the date edit reads today's date as dateToText writes it. It also checks the error above, then accepts the dialog and asserts it was actually shown. The test has to accept the dialog from inside the hook, or a modal exec would hang it.

The F4 request is small. In the journal dialog, the date field's calendar is probably reachable only by the mouse today. I'll have F4 on editDate open the same calendar path. I'll extend the existing calendar test: reset the offered date to 0, press F4 in editDate, and expect the calendar to be offered 45000, the date the item now carries. That shows the key offers the calendar the date the item carries, as the existing calendar trigger does.